The early walk scan tests overlap. One test checks that a scan gives the ensemble read later, for the lattice the file was written for, a larger one, and a vertex past the step count. A second test repeats the same comparison with three scans running beside the main thread. The named-pipe and missing-file refusals sit in the test about stopping an untaken scan. I want each behaviour checked once, with every refusal in one place, and the stop test limited to stopping. The tests should then be quicker to read and to keep up to date.

Today the first EarlyWalkScan test writes written_walks(300, 40) plus an entry whose vertex number 0 lies outside every lattice, and a far.lwk whose vertex number exceeds the step count. For lattices of 40, 57 and 50 it takes one scan and compares it with read_walk_ensemble. The second test writes written_walks(5000, 300) with no extra entry. It starts three scans, reads the ensemble on the main thread meanwhile, and checks that each scan gives the same result exactly once. Both tests end in expect_alike against a fresh read, so the first is mostly a smaller copy of the second. Neither one alone covers concurrency together with the out-of-lattice report and the wait-for-lattice case.

I am merging them. w.lwk becomes written_walks(5000, 300) followed by the vertex-0 entry, and the cases become lattices of 300, 357 and 50, with far.lwk unchanged. Each case opens the file, starts three scans, and then reads the wanted ensemble on the main thread, so the scans run beside that read. The count and passage checks move onto want: 5001 walks, or 1 for far.lwk, and one passage or none. Each scan's result is then compared with want by expect_alike, and every scan must refuse a second take. A SCOPED_TRACE naming the file and the vertex count tells the three cases apart when one fails.

I considered keeping two tests and only enlarging the first. That would still run the concurrency comparison twice and spread the "once" check over one test only. A single loop puts every property in every case, and the larger file makes it likely that the scans are still working while the main thread reads. Moving the count checks from got to want loses nothing, because expect_alike ties got to want anyway.

The refusals belong together. The pipe and missing-file checks move into the not-taken test, which gets a new name to match. The mkfifo now happens there, and the comment about opening a pipe without a writer moves with it. In that test the file handle passed is the 50-walk, 30-step w.lwk with a lattice of 30, where before it was the 20000-walk file with 500. The scan should refuse a pipe or an absent path whatever stream it is compared with, so this is probably harmless, but I will make sure the refusal does not depend on the stream's contents. The final EXPECT_FALSE(got) then covers these two cases as well.

What remains of the old pipe test is the loop that creates twenty scans on written_walks(20000, 500) and drops them at once. It is renamed to say only that a scan stops when left before its end. Its assertion is implicit: the destructor must return without hanging or crashing. It no longer needs an OpenFile or a got.

The tests should pin down the following. A scan's ensemble matches the later read for the written lattice, for a larger one, and for a file whose vertex numbers wait for the lattice, while three scans and a main-thread read run at the same time. A scan is taken at most once. It is refused for another file, budget or form, a smaller lattice, a named pipe, or a missing path. An untaken scan stops cleanly.